The check for whether a text may hold accented letters runs on every text of every parse. Today it scans the whole text one byte at a time, even after it has found a candidate. It should be faster and should still give exactly the same answers. The tests should also cover every byte position, including a short tail that does not fill a whole group of bytes.

Right now mayHoldAccentedLetters ORs together a byte-wise test for 0xC0 or above across the whole length, with no early exit. It relies on the compiler to vectorise that loop. Since every parse goes through this check, I want to test eight bytes at a time explicitly. I'll memcpy each 8-byte word and accumulate word & (word << 1). Shifting left by one moves each byte's bit 6 under its bit 7, so masking with 0x80 in every byte finds the bytes that have both top bits set. Bits that carry across a byte boundary only land in bit 0 of the next byte, which the mask ignores. After the loop, the leftover tail bytes are checked with an early return.

The existing test only covers tiny inputs, which never reach the word loop. I'll build a 21-byte text of alternating 0x80 and 0x40 bytes, so neighbours each have only one of the two top bits set and a sloppy shift would merge them into a false hit. That text must report false. Then I put 0xC0 at each position and expect true. I also expect false when the length stops just before that position, which exercises both the word part and the tail at every offset.